The stored-font test table in the font family list tests no longer matches the formatting the rest of the code now follows. Its initializer rows wrap where the formatter would not. I want it laid out consistently so that later formatting runs leave it unchanged and the test's own content stays easy to review.

The test SelectsTheLastFamilyEqualToTheStoredOneIgnoringCase builds a table of stored names with their expected selection. There are seven entries: "DejaVu Sans", "dejavu sans", "VL GOTHIC", "IPAGothic", "Comic Sans MS", an empty string and "DejaVu". At present they are split four and three across two lines. That break does not match what the formatter probably produces at the line width the project now uses. Neighbouring code is being reflowed to the same width: the colour-pair table in the colour form tests and some long calls in the property pages. So this table should fit the same layout and stop showing up as noise in later formatting passes.

This is a layout-only edit. The entries, their order and their expected selections stay exactly as they are, and so do the loop over cases and the empty-family check for "IPAGothic". I pack the first six entries onto one line and put "DejaVu" on the next, which is probably how the formatter breaks it. I won't reorder or regroup the entries by meaning, because that would fight the tool. The test's behaviour doesn't change. What matters is that it still passes as before and that running the formatter over the file afterwards changes nothing.